Before a program is compiled, the build checks only that every line reference names a line the program has. It does not check that a program called by a call, a timer or a condition is actually in the save folder, so a build can succeed and then fail on the controller. Loops that do not start before themselves are reported under their own separate message. The wanted outcome is one program check before compiling. It should name every broken line under one message and then fail the build. Problems that are only worth a warning, such as an arc that does not start where the previous move ended, should be reported without stopping the build.

Today `CompileProgram` runs `CheckProgramReferences` when `check_line_references` is set. It sends message 113 for each finding except loop-order ones and fails with `kMsgLineReferenceOutside`. The loop-order findings are skipped there because another place reports them with their own code (the test expects `kMsgLoopStartNotBefore`). Nothing checks that called programs exist. The broader check has to ask the source whether a name is there, so `ProgramSource` needs an `Exists`. The default can read the program and treat anything but `kCannotOpen` as present, since a damaged program still counts as there. `SavedProgramSource` can avoid a full read by building the path and testing it. An empty path, meaning a name that would leave the folder, counts as absent. I'll cache the answers per program compiled in a map so a program called many times is looked up once.

Some warnings, such as arc continuity, need the program's geometry. The encoder cannot work those out by itself, so I'm adding an optional `ProgramWarnings` callback to `EncoderInputs`. It runs only when the check found no errors. Its results go out as warnings and the build continues. Findings marked as warnings from the check itself also don't fail the build. The help text for `check_line_references` has to describe the whole check now, not just line references. The error code the build returns probably changes from `kMsgLineReferenceOutside` to the new program-check finding code, and callers and message text tables still need a look.

The tests should cover these cases. Errors past the end are each named by line. Missing programs named by a call and a timer fail, next to a condition and a call naming one that exists, and an empty call gets its own text. A bad jump and a bad loop are both reported in line order, and the loop case now uses the shared finding code. The editor's save path probably gets the same check through its own callback and shows what it finds after saving.